The trailing comments on the member declarations at the end of this class, in the orvanta namespace, don't line up, so the block reads unevenly. The sources should match the project's formatter output, so that running the formatter changes nothing and real edits don't get buried in whitespace noise.

At the end of this class, `values_`, `toColour_`, `sigs_` and `image_` have their trailing comments padded to odd columns. `values_` and `toColour_` sit short of where `lineLow_, lineHigh_` puts its comment. `sigs_` and `image_` are pushed further right than their own short lines need. The formatter aligns trailing comments only across consecutive commented lines. The multi-line comment over `twin_`, and the uncommented `twin_` line itself, break the block into separate runs. So the first three lines align to the `lineHigh_` column, and `sigs_` with `image_` align tightly to each other.

This is whitespace only, so behaviour doesn't change. Adjusting columns by hand would drift again. Matching the formatter is what keeps it stable, and the same pass probably touches other files too: long signatures, short if/else bodies and case labels. There is nothing to test beyond confirming it still builds. Running the formatter again should leave the file unchanged.